A page's style is built by copying every linked sheet and every @import into it. Nothing bounds that. A few sheets that import each other in a branching pattern, or one large sheet linked many times, can make the copied text grow past any reasonable size. Separately, the @import cycle check compares path strings, so a sheet that imports itself through a symbolic link is copied until the chain is deep. What I want is a bound on how much the page takes from sheets, with a single clear warning and every colour reported as unresolved once it is hit. A cycle reached by another path should also be caught.

Today the Assembler copies each linked sheet through linkedSheet and each @import through importRule into m_style. It pushes the sheet's path onto m_chain while reading the sheet. Cycle detection searches m_chain for address.path before the SheetFile is even fetched, so "site/loop/a.css" aliased to "site/a.css" does not match and the import recurses. Nothing counts copies or bytes either. A sheet with six imports, each importing the rest, already gives 6! chains without any cycle. So the output grows as a product of the fan-out at every level.

For the cycle I want to compare files, not paths. m_input.sheets returns a const SheetFile&. If the same file behind two paths comes back as the same object, then a chain of const SheetFile* catches the alias. I expect that to hold, but it needs a check against how the sheets cache keys its files. That means fetching the file before the cycle check instead of after it. Both importRule and linkedSheet push &file.

For the growth I'd rather cap the totals than the depth. A depth limit still lets the fan-out multiply, and a per-sheet size limit does nothing about one sheet linked many times. So I count every copy and every byte against kMostSheetCopies (256) and kMostSheetBytes (16 MiB), in a copyAllowed check. It is called in both places, after the missing-text check, since it reads file.text->size(). I write the byte test as size <= limit − used so it cannot overflow. Once the limit is crossed, m_overBudget stays set. Exactly one warning is pushed, naming where the first refused copy came from. everythingUnresolved is also set, unless something already set it. A sheet left out could change any colour, so claiming partial answers would be wrong.

While here, I noticed openWrappers checks fitsPrelude one wrapper at a time, after earlier wrappers may already have been made. If @media is emitted and then the layer name fails, the function returns nullopt with an open "@media {" in the style and no closer. I'll validate media, supports and layer up front, computing byMedia and bySupports once, and emit nothing unless all three can stand.

One ordering detail: copyAllowed runs before openWrappers. A copy refused by openWrappers therefore still counts against the budget. That only makes the bound slightly conservative, and I accept it. In linkedSheet the warning location is placeText(kPage, linkAt). In importRule it is the existing where string.

Tests should cover the symlink alias. The page should get exactly one warning, at "site/a.css:1:1", saying the @import of site/loop/a.css leads back. The colour #123456 should still resolve. For the bound, I'll use a data-driven case with the six-sheet mutual import and with one sheet linked many times. Each should end with a single over-budget warning and every colour unresolved. The test fixture needs an alias facility for the symlink case.